The statistical reports can only be written in Chinese. Users who publish in English have to retype every check, table cell and results paragraph by hand, and the p values do not follow APA style. Reports should be available in English as well as Chinese, written as APA style expects: "p < .001" or "p = .050", with no leading zero. Each normality check should read as a natural English sentence, and the Chinese wording must stay exactly as it is today. Cells holding a figure that cannot be computed should still show "—" in both languages.

Today the shared report helpers hard-code Chinese. CheckNormality takes a group label, the count n and the Shapiro–Wilk figures. It returns a sentence plus a departs flag, and the sentence is always something like "第1组例数不足 3，未作正态性检验。" PCell and CiCell format a p value and a confidence interval, also in the Chinese convention: "P < 0.001", "P = 0.050". No caller can ask for English, so the paired and two-sample reports cannot have English versions.

I want the language to reach these helpers explicitly. I won't keep a global setting or a QSettings lookup inside them, because that would make the pure formatting functions depend on application state and would be awkward to test side by side. I'll construct a Wording object from a ReportLanguage and pass it to CheckNormality, PCell and CiCell. Then the report builders can take a ReportLanguage argument and pass the matching wording down. It also means the phrase tables and the number style, leading zero or not and "P" versus "p", live in one object rather than being branched on in every function. Helpers with no language-dependent text stay as they are and get no extra parameter: StatisticCell, FigureCell, DfText, DfPairText, MeanSdCell.

The English normality sentences need the same branches as the Chinese ones, keyed on the same conditions: fewer than 3 values, more than 5000 values, all values equal, and a computed test. For the computed test, the sentence gives W to four decimals and p in APA form. When p is below .001 it reads "p < .001", otherwise "p = .050", then "departs from normality" or "no departure from normality". The departs flag must not depend on language. It has to come out the same for Chinese and English in every case, including the boundary case p = 0.05, which does not depart. The group label is still supplied by the caller, "第1组" or "Group 1", so the helper does not translate labels.

Missing figures stay language-neutral. A NaN p value or a NaN interval bound must still give "—" for both wordings, not "p = nan" or a half-formatted interval. The callers also have to change: every use of CheckNormality, PCell and CiCell in the paired and two-sample builders needs the wording, and those builders and the two-sample plot need a language argument. The table heads, notes, check lines and results paragraph all need English phrasing as well. The UI side probably needs a way to choose the language, which I still need to look at.

For tests, I'll extend the existing normality table so that each case has an English sentence next to the Chinese one. Both sentences are checked along with departs, using fixed kChinese and kEnglish wordings. The missing-figure test should cover PCell and CiCell under both wordings. The existing Chinese expectations stay byte-for-byte the same, which shows the Chinese output has not changed. In the report tests I'll pin a full English sleep-study report against APA-written figures.